The doubt finder stops on a well-read word that is one character longer than a dictionary word, such as "houses" against "house", as if it were misread. Plurals and compounds are common and such stops are noise. The finder should still stop when the extra character is a doubled letter, as in "housse".

The test AMisspelledWordReadWellStopsOnlyWhenItLooksMisread already checks that confident misspellings stop only when they look like a misreading. Its cases include "rnap" for "map" with "m" read as "rn", "tbe" for "the", and "map" itself, which does not stop. A well-read word that is a dictionary word plus one character probably counts as one insertion away and looks like a misreading today. I want that case to pass unless the extra character repeats its neighbour. A repeated character is a typical scanning artefact, while an added "s" or a compound part is usually a real word form.

I add "house" to the WordListChecker list. I then add "houses" with all qualities 3, which should not stop, and "housse", which should stop. Dropping insertion as an explanation altogether would be simpler, but it would miss doubled letters. The logic in the finder or the misreading model still needs a look, to find where an insertion is scored as a misread and to exempt only insertions that are not doubled.